When the service answers a book's sync manifest with something that is not a plain list of offered part names, the sync quietly carries on. It drops the bad entries, or treats a non-array answer as "send nothing", and then reports success. The book may then be called complete when the service does not hold it whole. Such an answer should fail the sync, with an error saying why and naming the offending entry.

Today namesToSend returns a plain vector. A missing or non-array answer yields an empty list, which is indistinguishable from "nothing needed". Any entry that is not a string, or that is not a key of the offered manifest, is skipped with a SystemLog line. Only repeats are a legitimate thing to skip. The offered-keys check has to stay, because the uploader turns a name into a path below Working. The problem is that skipping is silent to the caller, so BookSync cannot tell a followable answer from one it should refuse, and it ends up reporting a partial upload as a success.

I'll return an optional vector. On refusal it yields nullopt and fills an optional Error* in a new SyncManifestErrorDomain. One code is for "not a list of part names", used for a non-array answer or any non-string entry. The other is for a name that was not offered, and its description carries that entry. The error defaults to nullptr so existing callers need not pass one. I considered refusing only when nothing valid remains, but sending the rest is exactly the partial state I want to avoid. The first bad entry decides. An empty array still means send nothing, and repeats still log and skip.

BookSync needs a failure kind for an unfollowable answer at stage Comparing. Tests should cover a non-array answer, a non-string entry, an unoffered name like "/../../x", an empty array, and duplicates.